The imaging code owns GDI bitmaps through a handle wrapper that only knows the generic object type, so every call that needs an actual bitmap handle has to cast. There are also two interchangeable owners for memory device contexts. The off-screen canvas swaps its bitmap into a DC and back by hand in a destructor. I want each owned GDI handle to carry its real type, a single memory-DC owner, and a scoped selection that always restores on exit. The public loading and drawing functions should use these types, and the drawing rectangle should use the renamed edge-based rectangle type.

Today the file holds bitmaps in win::UniqueGdiObject, a Unique over HGDIOBJ that calls DeleteObject. That keeps the resource lifetime right, but the type is lost. PixelsToBitmap, for example, has to write static_cast<HBITMAP>(bitmap.get()) before it can hand the section to SetDIBits. Memory DCs go through win::UniqueDC, and the handles header already has UniqueMemoryDc with identical DeleteDC traits, so there are two names for one thing. Canvas creates a DC and a DIB section and stores the result of SelectObject in old_. Its destructor puts old_ back, and dc() uses a non-null old_ as the "ready" signal.

The root issue is that the GDI owner is not parameterised on the handle type. Making GdiTraits a template over H, with a Gdi<H> alias, lets me declare win::Gdi<HBITMAP> and drop the casts. Deletion stays DeleteObject in every case. The same header change retires UniqueDC and DcTraits in favour of UniqueMemoryDc, and adds a small RAII class, win::Selected. It selects an object into a DC in its constructor and restores the previous object in its destructor, provided SelectObject returned one.

In Canvas I hold the selection as std::optional<win::Selected>. A plain member won't work because construction can bail out early when the DC or bitmap failed, and in that case nothing must be selected. Member order is the subtle part. Members are destroyed in reverse declaration order, so selected_ has to come after dc_ and bitmap_. That way the old object goes back into the DC before the bitmap is deleted and before the DC itself is deleted. I'll leave a comment on the member saying so, because reordering it later would delete a bitmap that is still selected. With the hand-written destructor gone, dc() asks whether selected_ is engaged instead of checking old_. selected_ is only emplaced after both handles exist, and the pixels are filled with kWhite right afterwards, as before. Copy construction and assignment stay deleted. Selected is non-copyable as well, so the optional could not quietly copy anyway.

The rest of the file is mostly signature changes. LoadIconFile wraps hbmMask and hbmColor as Gdi<HBITMAP>. PixelsToBitmap, MirrorJpegToBitmap and LoadPictureFileToBitmap return or take Gdi<HBITMAP>. DrawPixels takes an EdgeRect, following the rename of Rect and the move of the header from layout.h to image_rect.h. The public header declaring these has to change in step.

Other code also needs to change. TRotateImage::ImageRect returns EdgeRect, and ImageRgn can drop its HRGN cast, assuming image_rgn_ becomes a Gdi<HRGN>; I still need to check its declaration. Its transparent paint path can use Selected in place of the paired SelectObject calls. The tests construct UniqueDC and UniqueGdiObject and cast brushes, so they need the new names. I should grep for any remaining users of UniqueGdiObject or UniqueDC elsewhere in the project before removing the aliases.

For testing, the existing cases already cover the important behaviour. LoadPictureFileToBitmap should still produce a bitmap from a JPEG named .bmp. MirrorJpegToBitmap should still move the dark first pixel into the opposite corner, read back through a memory DC. These should compile against Gdi<HBITMAP> and pass unchanged. Anything that renders through Canvas and then calls CopyTo pins that the selection is still in place while drawing. A test that builds and destroys several canvases in a row would exercise the teardown order.